The program-wide objects are made and freed piecemeal today. These are the splash, the comms module, the main window, the start-up dialog and the transfer forms. Each caller, tests included, has to create and free the transfer forms by hand around the main window. The teardown order is easy to get wrong and ownership is scattered. One owner should make these objects in a fixed order and free them in reverse, so that tests and the entry point cannot drift apart.

Right now the panel-command test includes TransferForms.h and calls CreateTransferForms(window.get()) after program.Start. It then hands FreeTransferForms to program.Stop so the three forms are deleted before the window goes. The window is held as a std::unique_ptr<TfrmMain>& into the test program. Separately, TfrmMain::ShutDown deletes CurrentPanel and Comms through raw globals. I want one context to own the splash, the comms module, the main window, the start-up dialog and a TTransferForms object. It builds them in that order, and its destructor frees them in reverse, emptying the panel and comms slots between the main window and the splash. The globals stay, but only as pointers into what the context owns. ShutDown then uses FreeCurrentPanel and FreeComms so that a second free from the context does nothing.

With ownership there, the test no longer manages transfer forms. I think program.Start gains a flag, probably asking it to make the transfer forms, and Stop takes no callback. The window reference becomes a plain TfrmMain*&, so the QTimer in New() is parented on window directly. TestProgram itself still needs a look so it goes through the context. Tests should pin down that the suite still runs and tears down cleanly, with frmStartup and the transfer globals cleared at the end.